Today the program leaves an empty probe file `1.txt` in the data folder on the primary root after checking that it can write there. When that check fails, the data quietly moves to the folder under $HOME, so users look where the environment points and find nothing. The check should leave no file behind, and a `1.txt` left by earlier runs should go as well. Whenever the fallback is used, the program should say which folder failed, why, and where the data went instead.

Right now chooseDataDirectory creates vaviza/ and vaviza/data/ on the primary root, which is --data-root or NAVRELO_DATA_ROOT when given, otherwise $XDG_DATA_HOME or ~/.local/share. It then writes the empty probe `1.txt` and never removes it. If that step fails and the root was not given, it falls back to $HOME without a word. Besides `dir`, DataDirectoryChoice only has `message`, which explains why there is no directory at all. So there is nowhere to report the case where a directory exists but is not the expected one. I'm adding a separate `notice` string rather than reusing `message`, because the fallback is a success and not a refusal. Callers print it to stderr and show it in the window's status line. Those callers, probably the init command and the desktop start-up, still need a look to wire it in. A given root stays as it is: used or refused with `message`, never swapped and never noticed.

The probe becomes a write-then-remove, and a leftover empty `1.txt` from older versions is deleted too. I'll only treat an empty one as ours, so a user file by that name is left alone. If the write succeeds but the removal fails, that counts as failure, because the folder isn't fully usable. Tests should cover four things. After a successful choice the folder holds no probe file and an empty legacy `1.txt` is gone. An unwritable primary root yields the fallback with a `notice` naming both folders and the cause. A given unwritable root gives `message` and no notice. The normal case leaves `notice` empty. The SPDX header goes on every source file at the same time.